Two of our benchmark programs each carry their own private copy of the same timing helpers: wall-clock plus UI-thread CPU time for one action, and a median over five runs. The copies have already drifted. In one program the median helper times a plain action. In the other it expects a callable that returns its own timing. Keeping two versions in step by hand invites subtle measurement differences between benchmarks. I want one shared definition that both programs use, with identical semantics, so their numbers stay comparable.

Right now this benchmark defines Timing, threadCpuMs, timed and medianOfFive in its anonymous namespace. Its medianOfFive takes an action and calls timed on it five times. The other benchmark has the same struct and helpers, but its medianOfFive takes a callable that already returns a Timing. Both sort wall and CPU separately and return the middle element. The logic is the same, yet the call contracts differ. Hoisting one copy into a shared header forces a choice of contract.

I am picking the form where the callable returns a Timing. That variant is more general: a caller can time a wait or some setup-excluded section inside its own lambda. The other benchmark probably relies on that when it times a jump after activating a row. The simpler action-only form cannot express that. So here, in measure and in the recount in main, I wrap each action as medianOfFive of a lambda returning timed of the original action. For the viewport repaints, the bar repaint and the insert-then-repaint recount, the timed region stays exactly what it was. Nothing inside the measured span changes.

Both files now include the new Timing header and drop their local definitions. The header needs what the helpers need: clock_gettime with CLOCK_THREAD_CPUTIME_ID, QElapsedTimer and std::sort. I still need to check whether either file's remaining code uses those includes directly before trimming any. The one edge case is that the shared helpers must not end up in an anonymous namespace in a header in a way that causes conflicts. Header templates and inline functions are fine. A simple check is that both programs build and report unchanged figures. A small test could feed medianOfFive a fixed sequence of five Timings and confirm that the medians of wall and CPU are taken independently.